The grey variant of the box blur's column pass does more vector work per row than it needs to. Each output row pays for the grey conversion twice, once for each half of the pixels, before they are packed to bytes. For grey blurs this costs time on the AVX2 and AVX-512 paths. I want the grey column pass to get cheaper on both paths. The output must stay bit-identical to the scalar MeanGrey result: floor of (B + G + R) / 3 in B, G and R, with alpha kept from the source. Non-grey output must not change.

Today the column steps (ColumnSteps8 for AVX2, ColumnSteps16 for AVX-512) keep running sums in 16-bit lanes, two registers per group of pixels, S0 and S1. The Mean lambda turns each into per-channel means with a mulhi by VM and, when Shifted, a further shift. When Grey is set it also calls Grey16 or Grey32 on the 16-bit means. That helper does a madd against 1,1,1,0 word weights, adds the high dword down with a 64-bit shift, multiplies by 21846 to divide by three, and broadcasts the result word across the pixel with two word shuffles. Because Mean runs on S0 and S1 separately, this whole sequence runs twice per row before the packus. Then KeepAlpha puts the source alpha back, by blendv on AVX2 and ternarylogic on AVX-512.

The grey step is pixel-local: it reads only a pixel's own B, G and R. It therefore commutes with the pack to bytes. The means are at most 255 anyway, so packus saturation changes nothing. If I pack first and do grey on the packed bytes, one register holds all the pixels, and the grey work runs once per row instead of twice. That is the saving.

On bytes, the sum comes from two multiply-adds. maddubs against 0x00010101 per dword gives B+G and R+0 as words. madd against ones then gives B+G+R as a dword. That dword is at most 765, so it fits in the low word and the high word is zero. A mulhi_epu16 against 21846 in each dword's low word, with zero in the high word, gives floor(t/3) in the low word and zero above. The floor is exact for t up to 765: 765·21846 >> 16 is 255, and the same identity already holds in the current code. A single pshufb then spreads byte 0 of each dword over all four bytes, using a per-128-bit-lane table of 0, 4, 8, 12 repeated. On AVX2 the table is broadcast with broadcastsi128, on AVX-512 with broadcast_i32x4. The old 16-bit path already writes grey into the alpha lane and relies on the caller's KeepAlpha restore, and the new one does the same. So the store lines stay as they are and only Bytes becomes mutable. I considered keeping the 16-bit form and just hoisting it, but it needs an unpacked register to work on, so it cannot run once on packed data. The byte form is also shorter: three arithmetic ops and a shuffle, with no 64-bit shift and add.

Lane order needs a check. packus on AVX2 and AVX-512 interleaves per 128-bit lane, but the current code stores the packed bytes directly, so DiffLo and DiffHi must already arrange S0 and S1 to match. The grey step works within each dword, so that arrangement does not matter to it. maddubs and pshufb on 512-bit registers need AVX-512BW. packus_epi16 and mulhi_epu16 at 512 bits already need it, so I probably add no new requirement, though the build flags are worth a look.

Separately, the row-sum setup is switching from a compiler-vectorised byte loop to an explicit AddBytes helper. It is related tidying in another file and needs no change here. The scalar tail of ColumnStep still calls MeanGrey on the rest, which is the reference the vector path must match.

A test should compare the grey blur through the AVX2 and AVX-512 paths against the scalar path, bit for bit. It should cover both Shifted and unshifted divisors and widths that leave a scalar tail. It needs inputs with saturated channels, so B+G+R reaches 765, and random alpha, checking that alpha comes through unchanged while B, G and R are equal. Non-grey output should be checked as unchanged too.